Several test files carry their own copy of a fixture for "changing values" tests. Each copy builds a scripted shell, initialises and catalogues an attribute calculation, and runs one calculateAttributesNN call on a cloned variable. The copies have drifted. Some clear the recorded calls inside request and some do not, so the variable tests have to remember to call shell.clearCalls() themselves before each request. I want one shared fixture, parameterised by which calculation to run, that every file uses. Each request should then start from a clean call record, so no test has to reset it by hand.

In this file, ChangingValuesTest derives straight from ::testing::Test. It holds its own ScriptedShell and CAttributeCalculation, and its SetUp calls init, buildCatalog and clearCalls. Its request clones the named object, checks that calculateAttributes01 returns the same pointer, and hands the variable back. Unlike the block-items and diagnosis copies, this request does not clear the call record first. So EachBoundAndEachLockTestUsesItsOwnLookup calls shell.clearCalls() before the second request and again on every pass of the lock loop. Without those calls, shell.lookups() would also hold the earlier lookups.

I will derive the fixture from a shared template, dtmtest::ScriptedShellTest, which takes a pointer to the CAttributeCalculationBase member to run; here that is &CAttributeCalculationBase::calculateAttributes01. A template parameter fits better than a virtual hook or a constructor argument: the diagnosis file needs calculateAttributes12 and the level file calculateAttributes02, and a plain alias works where a fixture adds nothing, as in the block-items and diagnosis files. The shared request clears the calls itself, so I drop the manual clearCalls() lines here and in the level-items test. This class keeps only its static bounds helper. The shell and request names must stay the same so the test bodies compile unchanged.

One thing to settle is what request returns when the clone is not a CDDVariable. The level-items helper now checks for a null result, so the shared version probably returns null rather than dereferencing it. Here the test dereferences the result directly when passing it to bounds, which is acceptable in a test that expects a variable. The existing expectations should keep holding unchanged: {kSL, kPU, kPU} after the first request, the per-request lookups after the second, and the writable flag for the scripts {2, 4} and {4, 3}. Those expectations only pass if each request starts from an empty record, which is exactly what the shared clear has to guarantee.